The multi-line text boxes on the screens (listings, logs, the harmonics table and others) are built as plain Qt text editors, each set up on its own. They should all be one shared project text-box type, so that behaviour common to every text area lives in one place and matches across screens.

Today each screen creates its text areas directly as QPlainTextEdit and names them with nomear. That goes for the harmonics table, which builds two per shape named Text1, Text2 and up, and for the many Text1/Text8 listing boxes elsewhere. Any shared behaviour would have to be copied into every constructor. I want them all built from the project text-box type in the platform layer instead.

The calls that follow each creation stay as they are: setReadOnly, setFont, setFrameShape, setLineWrapMode with QPlainTextEdit::NoWrap, and setTabStopDistance. So the new type has to be a QPlainTextEdit subclass rather than a wrapper. That also lets member pointers declared as QPlainTextEdit keep working without header changes, though I still need to check those declarations. Wrapping or patching each screen would scatter the logic again. Each file needs the include added.

A test should check that every named box (Text1, Text8, the harmonics Text%1 series) is still found by its object name and is of the shared type. It should also check that the read-only and wrap settings still apply.